A procedure keeps every command it sent to the device, but not what the device answered to each one. A calibration record should keep the value the device actually took. A write that failed should still be visible as failed, so the answers can be matched to the commands.

Today the procedure appends each device-changing command to m_writes, and writes() exposes that list in send order. The replies are only checked and then dropped. In pass(), the reply is inspected for Closed and other errors. In writeAdjustment, it goes to endedByReply and then Adjustment::taken against reply->line(). So a caller can learn what we asked for but never what the device settled on. I don't want to overload m_writes with answers, because the sent text has its own meaning. Instead I'll keep a parallel m_writeReplies, exposed as writeReplies(). Each entry is reply->value() on NoError, and a null QString otherwise, so a failure stays distinguishable from an empty answer.

I'll put the recording in one helper, noteReply, called from both finished handlers. It runs before any error branching, so a Closed or rejected reply still takes its slot. It is skipped once the procedure has already finished, which means the list may be shorter than writes(); the header comment should say "as far as they came". The code that builds the record from a procedure probably needs updating to use these answers, and that still needs a look. A test should check that the order matches writes(), that a failed write yields a null entry, and that a reply arriving after the procedure finishes adds nothing.